Several places in the client each carry their own hand-written ASCII case folding: a `lower` helper, a `same_ci` comparison, and an inline per-character loop in the opening-tag search. Other modules and the test fake server have their own copies of the same idea. They are easy to get slightly different from one another, and header-name matching, JSON content-type detection and HTML tag detection should all treat case and trailing blanks the same way everywhere. I want this file to use the project's shared text utilities, with no local copies. Behaviour for callers must not change.

Today this file does case-insensitive work in three ways. A local `lower(char)` folds ASCII capitals. `same_ci` compares two views of equal length character by character, and `Request::header` and `Request::header_count` use it. `after_opening_tag` has its own loop that lowers each html character and compares it with `name` unchanged, so it only works when `name` is already lower case. `content_type_is_json` cuts the value at the first ';', strips trailing spaces and tabs in a `while` loop, and then calls `same_ci` against "application/json". None of this is wrong, but the same logic also lives in the HTTP agent, the asset sniffing code and the fake server. A common header gives one ASCII-only comparison that all of them can share.

I am switching every use here to `ascii_iequals` and `trim_trailing_blanks` from the shared text header, and deleting `lower` and `same_ci`. I am not keeping a thin local wrapper, because the point is to have one definition. In `after_opening_tag`, the bounds check that runs before the comparison already returns npos when fewer than `name.size() + 1` characters follow the '<'. That means the `html.substr(at + 1, name.size())` passed to `ascii_iequals` always has full length, and the `next` lookup stays in range. The shared comparison folds both sides, so `name` no longer has to be lower case for matching. I still note in the comment that callers pass it in lower case, which matches how it is used.

The edge I must watch is the trim. The old loop removed only trailing ' ' and '\t' and left leading blanks alone. I need to check that `trim_trailing_blanks` strips exactly those two characters from the end and nothing more. Otherwise a value such as " application/json" or one ending in another kind of whitespace would start to be classified differently. The helper must also stay ASCII-only, with no locale-dependent `tolower`, so that bytes above 0x7F compare as they do now.

Tests should cover the following. `header` and `header_count` match names across case, and `header_count` counts duplicates that differ only in case. `content_type_is_json` accepts "Application/JSON; charset=utf-8" and "application/json \t", and rejects a value with a leading space or any other media type. `after_opening_tag` finds "<HEAD>" and "<head/", and returns npos when the input ends right after the tag name.